Hovering an attribute whose type is an enumeration with many keywords shows no keyword list, because long tables are dropped from hover descriptions. Users should see every keyword of an enumeration, aliases included, in the hover. Only genuinely bulky tables such as colour names or language tags should stay out.

In descriptionOf, each type is described once and cached. Before the description is written as Markdown, erase_if removes the "Examples" table and also any table with more than 40 rows. That size rule is meant for tables like colour names and language tags. It also catches an enumeration's "Keywords" table once the enumeration grows past 40 entries, so the hover loses exactly the information a user is looking for. I could raise the threshold, but that would let other large tables back in and would still fail for bigger enumerations. Instead I exempt tables titled "Keywords" from the size cut and keep everything else the same. I also update the comment above the function to say this.

The LSP hover test should check that an enumeration's hover contains "**Keywords.**" and a specific keyword such as `lighter`, which is probably an alias. That pins down that the full keyword list, aliases included, reaches the hover.